The test suites that load the built plugin's VST3 library each open it by hand. They look up the module entry, exit and factory symbols and handle teardown themselves, and the code is copied almost line for line. The copies have already drifted: one guards the entry/exit calls with a Linux/BSD check and the other does not. The wanted outcome is one shared place that opens the module, enters it, exposes the factory and reports failures, then tears everything down in the right order. Each test should just ask for the factory.

Right now SharedRunLoopHost::SetUp calls dlopen on morvaneLibrary(). It resolves ModuleEntry and ModuleExit, calls the entry with the handle, and records `entered`. It then fetches GetPluginFactory and stores the factory. TearDown releases the factory, calls moduleExit if entered, and closes the library. The factory test fixture does the same work with its own member pointers, but wraps the entry/exit part in a JUCE_LINUX || JUCE_BSD guard. Two copies of load-order logic will keep drifting, so I'm moving all of it into one RAII helper, Vst3Module. Its constructor does the open, entry and factory steps and records any failure in an `error` string. Its destructor releases the factory, calls exit only if entry ran, and then closes the library, always in that order.

I'm going with the error-string approach, not gtest assertions inside the helper. ASSERT can only bail out of a void function, and a constructor can't report through it. A string also lets each fixture assert with ASSERT_EQ (module->error, "") and show the real cause on failure. The factory fixture also calls GetPluginFactory a second time to check it gets the same pointer back, so the helper keeps that function pointer public as getPluginFactory.

In this fixture I hold the helper as a unique_ptr created in SetUp, after the DISPLAY check. That way GTEST_SKIP runs before anything loads. The factory fixture can just hold a plain member. The fixture's own TearDown goes away, and dlfcn.h and map are no longer needed here, while memory is. One thing to check is member order. The fixture declares `module` before HostApplication and SharedRunLoop, so those are destroyed first and the library is unloaded last. Tests should confirm that a clean load leaves `error` empty, that the factory comes back non-null, and that the factory pointer is stable across calls.